The end-to-end connection tests reach into the main window's internals: its form pointers, the link's serial port, slot methods called directly, and fields such as unitType and replyLength. Every refactor of the window or the link breaks them. They also miss things users run into. Tabbing onto the port list freezes the live measurement. Device paths can contain colons. The window title shows raw line breaks. The read-outs look live after a disconnect. Discovery has cases nobody checks. I want these tests rewritten to check what the user sees and what reaches the instrument, and to cover these cases.

Today each test builds a SimBench and then reads `w.ui->PortSelBox`, `w.link.port`, `w.link.connected` and `w.unitType`. It calls `on_DisConectBtn_clicked()` or `scheduleMeasurement()` directly and sets `link.pausePolling` by hand. The window is being split, so the link sits behind an object and the lamps move under widgets. Those members will stop existing or stop meaning the same thing. I want the tests to go through the support bench only. They will find widgets by object name, read a lamp's state as a letter, read the debug text, click real buttons and count lines on the simulated wire. That gives one layer to keep up to date instead of every assertion.

The real bug is in `ReceiveMeas`. It returns early whenever `PortSelBox` has focus, and it does so without asking for the next record, so the chain simply ends. A user who tabs through the form kills the measurement without noticing. The cycle is changing to hold only while the list is actually in use and to note that it is waiting. The test I want presses Tab forty times from the focused widget. It checks that focus never lands on the port list, then checks that requests keep coming and that CountTxt changes. That pins both halves: the list is out of the tab order, and the cycle survives.

Discovery becomes data-driven. Each row adds its own entry to the port catalog before the window is built: the pty under a given description, plus a path that does not exist. Four rows cover the cases:
- "USB Serial Device" and a description containing "CCS USB to UART" are queried and listed.
- A silent instrument is still queried four times but is reported as no match.
- A lower-case description is not a candidate, so no "?" is sent.

Every row also expects a "cannot open" line for the missing device, and the COM lamp stays grey. The unopenable-port case used to be faked by adding a combo item and emitting `activated`. Now it comes from discovery itself, which is how it really happens.

After connecting, the title should be the port name and identification with each line break shown as a single space. The old `chopped(2)` comparison kept `\r\n` inside the title. I also add a path with colons in it, made as a symlink in a temporary directory, because splitting the list entry at the first colon would truncate it. For stopping and resuming, three rows cover a held RateDial, a held SliderPattern, and a link exchange begun by another owner. Each must stop polling, and the release or `endExchange` must restart it with at least three requests afterwards. Re-identification keeps its count of three "?" measured from a log offset. It then checks that the new debug lines start with the Tera identification and that the title is rebuilt.

Disconnect now goes through the real button click. The test expects the port list back, Refresh enabled, the port closed, polling stopped and the read-outs greyed. After Refresh and a reconnect the read-outs should be live again.

The unplug, bad-reply, quick-restart and paused-polling tests leave this file. They exercised the old `pausePolling` flag and the cycle's internals, and they fit better with the cycle's own tests. I still need to check that those tests cover unplugging and bad replies before I drop them here. The bench helpers this file relies on (`plugIn`, `link()`, `waitForRequests`, `waitUntilPollingStopped`, `readoutsGreyed`/`readoutsLive`) and the portcatalog extras have to exist for this to build. The controls and main-window tests move to the same support header.